The configuration file chooser drives its "please wait" window by hand. It builds the wait dialog itself and sets its caption, label, completion text and animation one at a time. That repeats logic that a shared wait-window helper probably already has. The chooser should show and close its wait window through that common helper, so the behaviour stays the same everywhere and the dialog stops depending on the wait form's internals.

Today TFormFile holds a std::unique_ptr<TFormAttesa>. ShowWait sets the override cursor only when no wait window exists yet. It then recreates the form each time and pokes its title, Label, SetCompletionText, Animate->SetResId and SetActive before calling ShowAndUpdate. CloseWait closes and resets the form and restores the cursor. So the dialog knows the internals of TFormAttesa and AnimationPlayer, and it includes their headers. I'll swap the pointer for a WaitWindowView member built with `this` as its parent, after flow_ in the initializer list. ShowWait passes animation, caption, message and completion in one call. CloseWait calls CloseWait on the view. The forward declaration, <memory>, and the Attesa and AnimationPlayer includes can then go.

The cursor handling stays in the dialog, and I still need to be sure it balances. I'll check for a null Window() in place of the old null pointer, so CloseWait must leave Window() null afterwards. If it doesn't, one push would meet two pops. That needs a look in WaitWindowView. A repeated ShowWait while a window is open must not push the cursor a second time. A test should cover show, show again, then close, and expect exactly one override-cursor push and one pop. It should also check that a close with nothing open does nothing.